The simulator test fixtures for acquisition, firmware and bootloader each carry their own copy of the same host-side send and drain code for talking to the virtual instrument. The copies already differ slightly, and any fix has to be made three times. The tests should share one host-link path so that they all behave the same way.

Today TestSimAcquisition::send calls hostWrite and checks that written equals the payload size. pump asks hostQueueLength for the pending count and returns if it is zero. Otherwise it allocates that many bytes, calls hostRead, adds got to m_bytesReceived and appends bytes.left(got) to m_pending. TestSimFirmware and TestSimBootloader repeat the same send. Their receiveAll does the same read but truncates to got and returns an empty array on failure. The acquisition version is the one that has drifted. I want a single send(instrument, session, bytes) and a single receiveAll(instrument, session) that return the truncated buffer. Each fixture then delegates to them instead of calling the instrument directly.

In pump, a failed read now shows up as an empty result and we return early, just as before. m_bytesReceived uses bytes.size(), which is equal to got once the buffer is truncated. The new helper header has to be reachable from all three test targets, which probably means a build-file change. The existing frame-decoding tests should pin down that the byte counts and decoded blocks stay the same.